Large downloads through the WinInet client spend CPU on moving bytes around. The background reader takes each piece from the network into a scratch buffer, then shifts what the caller has not yet taken to the front of its read-ahead store and appends the piece behind it, on every network read. A byte is thus copied at least twice before the caller sees it, and held bytes are shifted again and again. Each byte should be copied once, into the caller's buffer, so that fast links are not held back by the copying. Nothing the caller sees should change.

Today the worker loop in the client owns a `chunk` vector of `kReceiveBytes` and reads the network into it. After each successful read it takes the lock, erases `hold[0, pos)` from the `hold` vector, resets `pos`, and inserts the new bytes at the end. The caller's `InternetReadFile` copies out of `hold` from `pos` and only moves `pos` forward. So every byte is written once by WinInet into `chunk`, copied again into `hold`, and whatever was still held is shifted down on every read. That shifting and copying happens while the lock is held, and the caller has to wait for it.

I want the worker to read straight into the read-ahead store, in the free space after what is held. Then the only copy left is the caller's `memcpy` into its own buffer. I will make the store a fixed array of `kHoldBytes`, allocated once, with two indices: `pos`, where the caller takes from, and `filled`, where the worker writes to. `held()` becomes `filled - pos`. The caller's side hardly changes. It copies from `hold.get() + pos` and advances `pos`. The empty-check before the wait hook uses `held() == 0` in place of comparing the vector size to `pos`.

The network read itself must run outside the lock, or the caller could not drain while a slow read waits. That is fine as long as the two sides touch disjoint bytes. The caller reads only `[pos, filled)`, and the worker writes only after `filled`. It publishes the new bytes by raising `filled` under the lock, together with `arrived`. Moving bytes is the one step that touches both regions, so only the worker does it, and only under the lock. It moves them before it takes the room pointer, in the same locked section where it waits for `roomForARead()`. The move happens only when the space after `filled` is smaller than `kReceiveBytes`, so it is rare rather than on every read.

Bounds need care. `roomForARead()` guarantees `held() + kReceiveBytes <= kHoldBytes`. After moving the held bytes down, `filled` equals `held()`, so at least `kReceiveBytes` of space follows. Every read asks for at most that much. The fast path asks for `min(flowing_, want)`. The slow path asks for one byte at `room`, then up to `want - 1` at `room + 1`, so `want` bytes at most. The existing `DWORD room` that caps the size would now clash with the pointer, so I rename it `want`. The cap logic against `bodyCap` stays as it is. If `stop` is set, the room pointer is worked out but never used, which does no harm. A `memmove` of zero held bytes is also fine.

This belongs to a wider push on throughput. The copy loop elsewhere now asks for everything that has already arrived, up to a larger piece, through `bytesArrived`. The hash check is moving to 1 MiB blocks, and file appends stop seeking on every write. Those parts live in other files. Here I only need to be sure that `arrived` still counts the bytes taken from the network, since the caller probably sizes its reads from it.

A test should pin down byte-exact delivery across many moves of the held bytes. That means a body several times `kHoldBytes`, read by a caller that asks for odd, varying sizes, including ones larger than what is held. The test should also cover reads that end exactly on the move boundary, and confirm that cancelling, end of body and the cap-plus-one-byte check behave as before.